The strict base64 decoding and the "replace the profile with the same id, or append it" step are each written out more than once: in the profile export/import code, in the payload decoder, and in profile storage. The copies have already drifted apart. Each behaviour should have one definition that all callers share, so that a fix lands everywhere at once, and user-visible behaviour should not change.

Here `base64_decode` rejects any byte above 0x7F, because libsodium 1.0.18 reads those as the last symbol of the alphabet. It then calls `sodium_base642bin` with no ignore set and no end pointer, since an end pointer makes libsodium stop at the first bad character and still report success. Last, it checks `len > bytes.size()`. `decode_payload` repeats the same steps with the URL-safe no-padding variant but skips the length check. That gap is the drift I want to end. I will move the steps into a shared strict decoder that takes the variant. `base64_decode` returns its optional directly. `decode_payload` maps an empty result to its existing "payload no es base64 válido" error and copies the bytes into a string. The libsodium comments should move with the shared code so the reasons for the checks stay documented.

`merge_profiles` and `upsert_profile` both find a profile by id, overwrite it if found, and append it otherwise. A shared `replace_or_append` keeps the merge rule in one place. The old code found the first match and appended at the end, so the helper must do the same to keep ordering. Tests should pin down that bytes above 0x7F, padding in the URL-safe variant, stray whitespace, and trailing set bits are all rejected for both variants. They should also check that merging keeps the original order, replaces the first entry with a matching id, and appends new ids at the end.